When the catalog worker fetches a fresh catalog document and it fails, the download can leave a partial file behind in the storage folder next to catalog.json. A good fetch can also leave one. These stray files pile up over time and hold junk. After any fetch, whether it succeeds or fails, the only catalog file left in the storage folder should be the kept catalog.json, unchanged unless the fresh document was good. Nothing named catalog.json.-something should remain.

Right now the success test checks only that one fixed name, catalog.json.tmp, is missing after the fresh document replaces the kept copy. The failure test checks nothing about leftovers. It only confirms that the status stays Cached, the kept ids stay in place and the kept bytes are untouched. So a failed or rejected fetch that streams into a side file and never removes it goes unnoticed. A side file with any other name would also slip past the success check. I think the worker writes the download into a sibling file and renames it over catalog.json only on success. The failure paths probably return early and skip cleanup. That needs a look in the worker code, and every error exit there has to remove the partial file.

To cover this in the tests, I will add a helper on the CatalogWorker fixture. It lists every entry in Storage() whose filename starts with "catalog.json." and returns their names. Matching on the prefix instead of one exact name means the test still holds if the side file gets a unique suffix, for example to keep two fetches from colliding. It also catches any stray file, whatever its suffix. The prefix includes the dot, so catalog.json itself never matches.

The success test will expect that list to be empty in place of the single-name check. Inside the failure test's loop over bad answers, I will add the same empty-list expectation and tag it with answer.status. That way a failing case shows which answer left something behind. I also need to include <vector> for the helper.